Session save and load report their outcome through a plain `ok` field plus a separate message, and session reading returns its own result shape. Failures should be reported in one consistent way across the session code. The file-menu tests need to keep compiling and checking the same behaviour under that reporting.

Right now `saveSession` and `loadSession` return a `SessionResult` whose success is read as a data member `ok`, with `message()` beside it. `readSession` returns a `SessionReadResult` holding an optional profile. `readSession` is moving to `Result<Profile>`, with `ok()`, `value()` and `failure()`. `SessionResult` is probably built on the same idea, so success becomes a call, and the error text moves to `failure().message()`.

In this file only two spots touch the result. The `loaded` helper checks `loadSession(...).ok`, and the open-session test asserts `saveSession(...).ok`. Both become `ok()`. Neither uses the message, so nothing else here moves. The file-menu behaviour should stay the same. The existing tests still pin that down: a missing or unreadable file gives `std::nullopt`, and a chosen file loads. Other test files that read `message()` or `read.profile` need the same update.